When pasted, typed, dropped or committed text runs past a column's length limit, an emoji's surrogate pair can be split in two if the text also holds Thai or Devanagari. That leaves a lone half in the cell. A pair should be kept whole or left out whole, whatever script sits beside it.

The fitting routine walks QTextBoundaryFinder grapheme boundaries and keeps the longest start that fits the room. Qt (6.4 at least) puts a grapheme boundary inside a surrogate pair when the text also holds Devanagari or Thai. So a limit that falls one unit into an emoji keeps its high half. I make the loop skip any boundary whose next unit is a low surrogate. That is a narrow guard against the Qt quirk, and I prefer it to rewriting the boundary logic. Combining marks and CR LF counting still go through the finder as before. The rule-level unit test gets cases with the script before the pair, after it, and between two pairs, under both line-break modes.

In this grid test I add a case for every column limit and every way text gets in. The text is limit−2 digits, a Thai letter, then a grin. The grin is two units against the one unit left, so only the digits and the Thai letter survive. Dropping into kCode is skipped, as the neighbouring cases also skip it. Devanagari stays out of this case because the test fonts lack its shaping. For the keyless ways the expected immediate text is empty, and the final cell is the kept text.